The GTK mirrors for a split view's view and a tab bar controller's view each carry their own copy of the same logic. That logic decides when to show the box, how to place a subview in a page, and how to follow the controller and re-place subviews. Those copies can drift apart. There should be one shared behaviour, so that a fix to either applies to both. Behaviour must not change.

Today SplitMirror and TabsMirror each implement refresh, placeSubview, subviewsChanged and a private follow. The bodies are the same apart from two things: which object supplies the page for a child (leaflet_->pageFor or stack_->placeFor), and which object gets refreshed (leaflet_ or stack_). Both also keep their own Tree& tree_ only so that follow can call placeSubviews. I am pulling this into an intermediate base, ControllerViewMirror. It owns tree_, container(), the refresh condition (showBox unless the change is the controller's or only geometry; follow when it is the controller's, not only geometry, or touches "bounds"), placeSubview and subviewsChanged. Subclasses supply two protected hooks: placeFor, which returns a widget and an origin, and followController.

I prefer this to a free helper, because the virtual hooks keep each subclass down to a few lines, and tree_ moves to the one place that uses it. The base's definitions go next to the other container mirrors, the header comments need updating, and describe and tabBarMirror stay in the subclasses. Tests should check that for both mirrors, a controller change, a bounds change and a subview change still re-place children in the right pages with the right origins, and that a geometry-only change without bounds does nothing.